On the Q-s curve, the automatic settlement unit only takes the downward and upward groups into account. When the pile-top group is printed and it settles more than they do, its curve runs off the axes. The automatic unit should also cover the pile-top group whenever that group is drawn.

Today genXY picks the settlement unit from the largest absolute cumulative settlement among the downward and upward step points. The pile-top points are never looked at. Whether that group is drawn is decided only inside MenuQScurve_Click. It requires infoTable[53] to read as the number 1 and at least one relevant gauge to be selected: gauges 7 or 8 under standard code 61, and gauges 5 to 8 otherwise. If I copied that test into genXY, the scaling and the drawing could drift apart. So I'll declare one predicate, pileTopGroupDrawn, in this header and have both places call it.

Edge cases: a value that isn't a number counts as not drawn. The pile-top loop must stop at the smaller of lastStepIndex and the array's last index. The print settings form also has to rerun genXY when the pile-top choice changes while units are automatic, and then refresh its unit boxes. Tests should check three things. A large pile-top settlement widens the unit only when the flag is 1. Under code 61, a selection of gauge 5 alone doesn't count. Manual units stay untouched.